In the FA (atrial fibrillation) window, a weight or creatinine typed with a decimal comma, such as "62,5" kg, is rejected as invalid whenever the process writes numbers with ".". Opening Score2 first always leaves the process on ".". French users type commas, so the creatinine clearance and the doses never appear. FA should accept "," and "." alike in its weight and creatinine fields, whatever separator is current. This should also hold when the creatinine unit is switched. Results should still be written with the process's own separator.

Today Measured reads each FA field with TryParseNumber(text) and no other argument. That reads the text under whatever decimal separator the process currently uses. Score2 sets that separator to "." when it opens. After that, a French "62,5" fails to parse, the weight is marked invalid, and the clearance and doses stay empty. The creatinine unit switch has the same problem: creatinineUnitClick passes the text through SwitchUnitTexts with kCreatinineConversions, and it will probably refuse a comma-written creatinine under ".". The real defect is that input is tied to a process-wide setting that another module can change.

I will not fix this by restoring the separator when Score2 closes, or by having FA set its own separator. The process keeps one separator, and Score2 relies on ".". Instead, FA's reading of input should ignore the current separator. Its output should not: it keeps writing with the process's separator, so "76.7" under "." and "76,7" under ",". I am passing a reading mode, TDecimalReading::EitherSeparator, to TryParseNumber in Measured, and the same mode to SwitchUnitTexts in creatinineUnitClick. The test sets the separator with SetDecimalSeparator, so it includes app/numeric_text.h.

The edge cases matter. A weight or creatinine holds a single number, so accepting either separator creates no ambiguity of the kind a thousands separator would. Text that is still not a number stays invalid. The existing "weight with a comma" row, which expected rejection, no longer holds, so I am changing it to "80,5 kg". A trailing unit is still garbage and keeps the field invalid. The unit switch has to convert the value and then write it in the current separator. Under ".", "15,0" mg/L becomes "132.6" µmol/L; under ",", "15.0" becomes "132,6". A comma value in µmol/L switched to mg/L becomes "15".

The Score2 tests move the same way. Rows that used "2,30" or "5,5" as examples of bad input now append a unit, so they keep testing rejection. The chart test's "total not a number" row also becomes "5,5 mmol/L". Score2 itself gains a test in which a comma is taken like a point under its ".".

The new data-driven test, decimalCommaOrPoint, covers four cases for the man of 60: weight "62,5" and "62.5" under each separator. Each should give a clearance of 76.7 mL/min, which is 80 × 62.5 × 88.4 / (72 × 80), written with the active separator. The remaining rows test the creatinine paths at 80 kg: 132.6 µmol/L gives 59.3, the same as 15 mg/L, checking both the shown creatinine text after a unit switch and the clearance. Every row also asserts that there are no invalid inputs, no stale results and no error dialogs. Each row sets the separator with SetDecimalSeparator, and a qScopeGuard restores "." so later tests are not affected.

Finally, a desktop test covers the real path: start under ",", open Score2, which switches to ".", then open FA. Typing "62,5" on the keyboard should give 67.1 with the weight valid. That guards the order of events that exposed the problem, not just the separator setting in isolation.